Today the sync client opens and reads the kernel's fanotify groups itself, both the one that holds reads of dehydrated files and the one that reports creates, renames, deletes and modifications under a sync root. That means the whole client must run with administrator-level privilege just to see file events. The goal is for the client to run unprivileged while a separate privileged filter service owns fanotify. The client should receive the same notices and content requests from that service. If the service goes away, the client must stop cleanly rather than spin.

Right now `NotifyLoop` polls `notifyFd_` next to `notifyWakeFd_` and reads up to a 64 KiB static thread-local buffer of raw fanotify records. Records carrying file handles are not padded, so it walks the buffer copying each header out. It checks `event_len` against the remaining length, closes `event.fd`, and copies each record of the right version into an aligned 4096-byte array before calling `HandleNotifyEvent`. All of that assumes this process holds the fanotify group, and holding it is what forces the privilege on the client.

The filter service will own the groups and forward events over a socket, so the loop needs to poll `noticeSocket_` instead and take one message at a time with `filter::Receive`. I am keeping the payload as exactly one fanotify record, as the filter read it, rather than defining a higher-level notice format. That way `HandleNotifyEvent` and all of its rename, create and modify handling stay untouched apart from the `WatchTree` calls, and the buffer-walking code simply goes away. The content side moves the same way: `Respond` answers by event id over `contentSocket_`, and marking goes through the filter. So the destructor and the content loop change alongside this file.

A record from the socket is less trusted than one from the kernel, so I validate it before use. The header type must be `filter::Type::Notify`. The payload must be at least `sizeof(fanotify_event_metadata)` and at most 4096 bytes. Its version must match `FANOTIFY_METADATA_VERSION`, and its `event_len` must equal the payload size exactly. Anything else is skipped. The string's storage has no guaranteed alignment for the metadata struct, so I still copy into an `alignas(8)` array before handing it on. Any descriptors that arrived with the message are closed right away with `filter::CloseFds`, whether or not the record is used, because notices need none.

The awkward case is the filter dying. A closed peer can show up as POLLHUP or POLLERR, not only POLLIN. If I only looked at POLLIN, poll would return immediately on every pass and the loop would burn a core. So I accept all three events and let `Receive` report the state. EINTR and EAGAIN just mean try again. Any other error means no more notices will come until the root is connected again. In that case the loop waits on `notifyWakeFd_` with no timeout and then returns, so shutdown still joins the thread normally.

Separately, `WatchTree` is losing its boolean second argument. The three call sites in this file are for a created directory inside the root, a directory moved in from outside, and a directory renamed before its creation was handled. They now pass only the path. Any other callers and the declaration need the same update, which still needs a look across the project.

Tests should check that a well-formed Notify message reaches `HandleNotifyEvent` with the right length. They should check that a wrong type, an undersized or oversized payload, a version mismatch, or an `event_len` that differs from the payload size are all dropped without stopping the loop. Passed descriptors should end up closed. Closing the filter's end should leave the thread blocked rather than spinning, and it should return promptly once the wake descriptor is signalled.